The CLAP plugin's GUI extension always reports that embedded X11 editors are supported, and it names X11 as its preferred API, whatever the host offers. The editor only paints and takes input when JUCE's message loop is being driven, either by a host timer or by the host serving the plugin's file descriptors. A host that offers neither is still told an editor is available and ends up with a window that stays blank and unresponsive. The plugin should offer an editor only when the host gives it some way to run its message loop. When it does offer one, the editor should paint its whole window and respond to clicks.

Right now is_api_supported is a stateless lambda. It returns true for any non-floating request whose api string equals CLAP_WINDOW_API_X11. get_preferred_api checks only for null output pointers and then writes X11. guiCreate repeats the same API and floating checks, and also checks initialised and that no editor already exists. None of these look at how the plugin's message loop will be driven. A host that offers neither the timer extension nor posix fd support is still told an editor exists. The window gets created, but nothing pumps JUCE's loop, so it never paints or reacts.

The fix is to make a single decision in the instance and route everything through it. I'll add a guiCanRun that is true when the instance is initialised and either a timer was registered (timerId is not CLAP_INVALID_ID) or the event loop serves this host through fds, which is eventLoop.servesHost(host). On top of that, guiIsApiSupported combines guiCanRun with the existing embedded-X11-only rule. The static lambdas then forward to the instance via from(p). get_preferred_api returns false when guiCanRun is false. guiCreate reduces to "no editor yet and guiIsApiSupported". One option would be to keep the lambdas stateless and gate only create. That would still let a host see X11 as supported and preferred, and then fail at create, which is the misleading offer I want to remove. With one predicate behind all three entry points, they can't drift apart again.

Edge cases: when neither mechanism is present, set_parent and show also have to fail, because there is no editor for them to act on. I expect they already return false when editor is null, but I should check that. The initialised check moves into guiCanRun, so is_api_supported now also refuses before init. That seems right to me. Whether servesHost correctly reflects that fd registration actually succeeded, and not just that the extension was found, still needs a look.

For the test, I'll loop over all four combinations of timer and fd support on the TestHost, using offersTimerSupport and offersFdSupport, and record each case with SCOPED_TRACE. If neither is offered, I expect is_api_supported and get_preferred_api to return false, create, set_parent and show to fail, and no child window to appear. Otherwise the editor must come up as exactly one child of the host window.

Then the test should check that the editor really runs. First, it must paint: I'll XGetImage the child window and require that more than 0.99 of its pixels are non-black. Other windows on the Xvfb display could overlap the child and corrupt the read, so I'll redirect the host window's subwindows with XCompositeRedirectSubwindows in automatic mode. That way the read comes from the window's own off-screen copy. The test asserts that the Composite extension is available. Second, it must take input: after a short pump, reset flushRequests, click the ">" button at 691,41, and wait until the host sees a flush request, since moving to the next preset asks the host to collect values. Finally, destroy the GUI and confirm the child window goes away.

The test builds on HostWindow helpers such as attributes, click, children and clapWindow, and on the TestHost flags and counters. It also needs the Xcomposite header and probably a link against libXcomposite, which still needs checking in the build files.